A failure and its bare reason code silently convert into each other. Code that returns or passes a plain code becomes a failure with no detail, and a failure passed where a code is expected loses its detail. Both conversions should require an explicit step, so a reason is never dropped unnoticed.

Right now `Failure` has a constructor `Failure(Code e, std::string why = {})` that doubles as an implicit conversion from `Code`, plus an `operator Code()` that converts back. That makes a return of a bare code from a function declared to return a failure compile quietly with an empty `detail`. Passing a failure to something that takes a code also compiles and throws the detail away. Equality against a bare code is already deleted, but that only covers comparisons, not these flows. I'll split the constructor: an `explicit Failure(Code)` for when a code alone really is meant, and a two-argument one that takes a reason. I'll drop the conversion operator so callers read `.error` directly.

The header comment needs rewriting, since it currently advertises the two-way conversion. Every call site that relied on implicit conversion will now fail to compile. That includes returns of bare codes, switches on a failure, and passing failures as codes, so I still need to go through them and add `Failure(code)`, a detail string, or `.error`. I can't pin a compile failure with a runtime assertion, so tests should probably use static_asserts on `std::is_convertible` in both directions to confirm neither conversion is implicit. Existing equality tests should still pass unchanged.